The Internet Price button and menu item in the viewer's main window are always disabled, even after price lists are installed, so users cannot open the price window. The quote window is not part of the main window's life either. Prices and quotes should be enabled whenever the loaded price lists hold prices. Their windows should hide and show again when the main window is minimised and restored. A modified quote should be offered for saving before the viewer closes, and these windows should close cleanly with the main window.

Right now EnableInterface sets the "Internet Price" button and menu item to disabled, and nothing ever turns them on. The click handler only forwards to showPriceWindow. So the price feature is wired in name only. The session now keeps a price table that loads off the GUI thread (ViewerSession::priceTable, with requestPriceLists queuing a second request behind a running load). That table is what decides whether prices exist, so I base the enable state on priceTable()->hasPrices(). A table that is still empty during a load correctly leaves the controls off. PriceListsLoaded probably has to update them again once a load finishes, since EnableInterface only runs at its own moments.

The quote and price windows are separate floating windows that call back into the main form. I move their wiring into a dedicated buildQuoteCommands step in the constructor and drop the old connects from buildCommands. On a WindowStateChange in changeEvent I pass isMinimized() to floatingWindowsMinimized. That hides the visible quote, price and image windows on minimise and shows them again on restore. Windows the user had closed must stay hidden. In FormCloseQuery I ask about an unsaved quote first and refuse the close if the user cancels. Asking before the update-running question means a refusal there never leaves an update half stopped. FormClose closes the quote windows before saving highlights. In the destructor they are destroyed after the log form but before the pop-outs, while the form is still whole, because they call back into it.

Tests should pin down a few things. The price button should be off with an empty table and on once a load with rows lands. A declined save should refuse the close. Minimising should hide only the windows that were visible, and restoring should bring those same windows back.